The battle intro is currently skipped: at the first quiet step of the intro phase the battle jumps straight to "intro finished". The real intro scenes, including the intro menu that waits for a choice, should be played instead. The battle-run tests must still drive a battle to its rounds or to the result phase, now by answering the intro menu with Fight as a player would.

Today `Battle::step` sets `intro_scene` to 23 on the first quiet step of the intro phase. The tests rely on that shortcut. `run` calls `battle.play(log)` right away, and the won-encounter test just steps with no buttons until phase 3. Once the intro runs scene by scene, it stops at a menu with a Choice wait. Stepping with no input then sits there until `kLimit`, and the replayed log would be pressed into the intro instead of the rounds. The scripted `Answerer` also only knows scripts 3/25 and 4/26 and the others, so it picks nothing sensible for the intro menu's scripts. I believe those are 0 and 24, but that still needs a look against the menu scripts. I am mapping them to row 0, Fight. Formation, deck and pause are not built and only show the menu again, so Fight is the only choice that leaves the intro.

Instead of writing a second stepping loop in each test, I reuse `finish_answering` with its new optional `until` phase. In `run`, answering until phase 0 gets through the intro before the log is played. The won-encounter test answers until phase 3. The limit guard and the not-finished guard stay in place, so a battle that ends during the intro cannot loop past `kLimit`. The tests should assert each call's result, so a stuck menu shows up as a failure with its message. They should still check that phase 3 is reached.